The tests have no way to make the process run out of file descriptors. That leaves untested how the driver behaves when the system refuses a descriptor: when it reads the parameter file, opens an interface's UDP socket, or opens a log. We need a test helper that exhausts the descriptor table, leaves only a chosen number free, and restores everything afterwards. With it, the end-to-end tests can check Init's error texts, which should carry the system's reason, and check that threads already started are stopped again.

Today the support code for tests can list /proc/self/fd and count threads, but it has no way to fill the descriptor table. I am adding an RAII class, TDescriptorsExhausted, in the ProcessResources support file. Its constructor saves the RLIMIT_NOFILE limit and finds the highest fd number in use. It then lowers the soft limit to that number plus 16 and opens /dev/null with O_CLOEXEC until open fails. Only an EMFILE failure counts as success. Finally it closes `free` of the descriptors it opened. Lowering the limit keeps the filling loop short, so I don't have to open thousands of files up to the inherited limit. If the new limit would be above the current soft limit, or setrlimit fails, I leave ok_ false and give up, so a test can assert Ok(). The destructor closes every descriptor it kept and restores the saved limit.

One edge case: a descriptor that some other thread opens during the window shifts the count by one. The tests should therefore start only after thread warm-up and keep the scope short. The Descriptors tests should pin the exact messages for 0 and 1 free descriptors: the parameter-file error, the UDP socket error for interface 3, and the log-file error. Each one ends with "Too many open files". The tests should also check that Init succeeds again once the descriptors are released.